Each source file that shows a status or error line defines its own private enum of message numbers, such as 102, 107 and 126 in the connection driver, and these numbers are repeated across files. For example, the catalogue-unreadable text (113) is declared in two places. A typo or a renumbering can make one file quietly show the wrong text. The message ids should be declared once for the whole application and used by name everywhere, so that each text has one definition.

Today `ConnectionDriver` keeps an anonymous-namespace enum with kTextConnecting = 102, kTextConnectFailed = 107 and kTextReady = 126, and passes these values to `g_msg.Get` when it shows the connecting, failure and ready status. The patch engine sources do the same with their own lists. The number 113 is already declared twice under the same name. The cause is simply that there is no shared place for these ids. I could copy the local enums into a header per module, but the ids form one namespace across the whole message table, so a single application-level header fits better. It gives them kMsg names so they no longer collide with module-local kText ones.

In this file I remove the local enum, include the shared header and switch the three calls to kMsgConnecting, kMsgConnectFailed and kMsgReady. The shared header must give exactly the values the local enums used. Otherwise a status line changes text without any compile error, and that is the main risk. The same swap has to happen in every file that still has a private kText enum. Some names change meaning slightly, for example the starting text becoming kMsgPatchStarting and the download caption becoming kMsgDownloadingCaption. A test should pin the numeric value of each shared id to the number the old local enum used, at least for the connection messages here.